The utility layer can only read one block at a time, at one location, through utread. Tools that need many pages pay a separate round trip for each one. I want a way to hand over many block reads at once, where each read gets its own result, so that bulk reads finish faster.

Today utread takes one buffer, length and block address per call. A utility that scans many pages waits out each transfer in turn. The I/O layer below is gaining batched reads: proprior_batch, io_vld_read_batch and proprvldrv. This header should offer the same shape to utility callers, reading from one location the way utread does. I want each request to carry its own result, 0 or 26, rather than fail the whole call, because one bad range should not hide the pages that read fine. That is why the entry returns void and puts the outcome in each request.

Requests that lie close together can be merged into one transfer, and the bytes between them are read and dropped. A failure then fails every request in that transfer, and the comment has to say so plainly. The flags keep utread's meaning. Tests should cover requests that are adjacent, far apart and out of order, and one failed transfer, checking that only its requests get 26 and the others keep their data and 0. The implementation still needs a look against proprior_batch's ordering.